Across the test suite, the local variable that holds a `qv::test::Run` is named `spec`. It describes one concrete invocation of a tool, not a specification. The wanted outcome is a name that says what the object is, used consistently in every test and in the runner itself. Behaviour must stay exactly the same.

In this slicetab test, the `FromFileStatus` case builds a `qv::test::Run` named `spec`. It sets `program` to "qvslicetab", sets args `-v -u -n 2` plus the device, sets `timeout_ms` to 5000, and passes it to `qv::test::run`. The same pattern appears in the imgbind, linegate and sigerase tests. The runner itself also takes `const Run& spec`. The name `spec` hints at something declarative or reusable, but each object is filled in once and used for one process launch. I'm renaming it to `invocation` everywhere, including the parameter of `run`, so that reading a test and reading the runner use the same word.

This is purely a local rename. No field names, argument values, timeouts or assertions change. The `Run` type keeps its name because callers refer to it. Since it's a rename of locals and one parameter, the existing tests are the check: they should compile and pass unchanged. I should grep for any remaining `spec.` uses of a `Run` so none are left inconsistent.